The invoice throughput benchmark measures the whole control against a virtual processor, but it never gives an issue a sale id, so it says nothing about what the sales journal costs. The journal writes a row before each send and settles it after the answer. Every issue should be measurable both with a sale id of its own and without one, at each answer speed. The journal's part should also be measured alone, on the encrypted store on disk and without the line. That shows whether the journal adds anything noticeable next to a real line's exchange time.

The benchmark's `Rig` issues an invoice through `Make`, which calls `FiscalMakeInv` with document type 52, two zeros, an empty string, the payer and the goods arrays. `BM_IssueInvoice` takes two arguments, goods lines (1 or 6) and answer pace (0, 9600, 38400). It reports items per second, with counters for what the same exchange would take on a real line. `FiscalMakeInv` now takes a sale id as its first argument, so `Make` has to follow it. I give `Make` an optional `QString saleId` that defaults to empty. Callers that don't care then still read the same way.

The benchmark should show both kinds of issue, so I add a third argument, `sale_id`, taking 0 or 1, to `BM_IssueInvoice` through `ArgsProduct`. When it is 1, each iteration passes `bench-%1` with the running `issued` count. Every id is then new. If I reused one id, the journal's duplicate-id check would most likely refuse or short-circuit the second issue, and I would be timing a rejection instead of an issue. An empty QString means no sale id.

The whole-control figure mixes the journal with the frame, the pseudo-terminal and the simulator's answer path. A difference of a few microseconds between `sale_id` 0 and 1 is easy to lose in that noise. So I add a separate `BM_JournalOfAnIssue` that calls `RunSale` directly. It uses a `SalesJournal` on a `StoreAccess` opened in a `mkdtemp` directory under /tmp, so it runs against the encrypted store on disk rather than memory. The `SaleLine` is stubbed. Its send callback sets `reply` to a fixed answered `IssueReply` and returns a successful `SentRequest`. The last-invoice query returns success and the third callback does nothing. What is left is the check for unresolved sales and for the sale id, plus the commit before and the settle after.

The journal should see a realistic request frame, not a hand-built one. I first issue one invoice through a default `Rig`, which probably answers at once, and take the request frame from the processor's traffic log. A new `LastIssueRequest` walks the log from the end. It takes the last line beginning with `<< 1B 10 34 `, drops the three-character direction prefix, and parses hex cells until a `;`. If no such line exists it returns an empty frame. The preceding `Make` must succeed, so that case shouldn't arise, but the benchmark skips with an error if that issue is refused. That Rig is scoped, so it is gone before timing starts.

Edge cases: the store must close before `remove_all`, so `StoreAccess` and the journal sit in an inner scope. If `Open` fails, the benchmark skips with an error and returns. Here I notice the temp directory is not removed on that early return, which is worth looking at before I'm done. When `RunSale` refuses a sale, the skip message carries `journal.LastErrorText()`. That way a failure such as a duplicate id or a leftover unresolved row is readable. I also need to check the includes. The journal headers and `store/store_access.h` are needed, and `<sstream>`, `<filesystem>` and the header for `mkdtemp` have to be reachable, which I should confirm against the existing include list.

What a run should confirm: both benchmarks run for every argument combination without skipping. The sale-id variants issue distinct ids so none is refused. Items processed matches the count of successful iterations. The header comment gets a sentence saying the journal's part is measured on its own beside the other two figures.